When the calibration window writes the hardware info file, it fills the file from what the pages currently show rather than from what was read from the sensor. The pages clamp values to their controls' ranges: a factor above 4096 appears as 4096 and is named in an attention message, and a RAM power word beyond its field is cut down. So the file quietly records clamped values that differ from the sensor. The file should hold exactly what the sensor holds, as drqctl hwinfo already does, while the pages keep showing clamped values and still name them.

Right now the generate routine calls getPara and getCF on the host. Those calls refresh the pages. It then calls takePageValues, which reads the set, factors and offsets back from the widgets. Anything a control could not hold is lost at that step. A calibration factor of 5000 is already clamped to 4096 on the calibration page, and the user gets the "out of range" notice. The RAM power word can probably be clamped the same way. Reading values back through the UI is the root cause.

I'll have getPara and getCF take an out parameter and fill it with the raw values read from the sensor. The file is then written from those raw values, and takePageValues goes away. Clamping the values before writing might look simpler, but a service file should match the device, and the CLI already writes the raw values. The pages still refresh and still report clamping, so the user keeps seeing which values are out of range. If a read fails, the host returns early. The scripted host in the hardware-file unit tests needs the new signatures and event list. It should deliberately make its pages differ from what was read, so the tests prove the file comes from the read values.

The window test should use a manual clock and set factors {5000, 1024, 921} and a RAM power of 1500. It then generates the file and checks three things. The page shows 4096, a popup ends with "CF RED 5000 -> 4096", and the file matches one built with writeHardwareFile from the sensor's own identification, HW info block, calibration and RAM set.